The loader needs one more step in every edition so that a new piece of loading work runs during startup and is reflected in the progress bar. Today the step counts are 114 for the multilanguage build, 117 for the single-language build and 120 with the "1250" code page. After the step is added, each count should grow by exactly one. The bar should still fill evenly, and the language selection screen should still appear at the step before the last.

The loader runs one step per frame. Its total depends on the edition: 114 steps for the multilanguage build, 117 for single-language, and 120 when the code page is "1250". A language index the program lacks, such as 3 or -1, falls back to the first language and gets the same 117. The bar value at each frame is step divided by the total, and the language choice screen is pushed by the step before the last. I am inserting one more step that every edition runs. It has to come before the language step, because the tests expect that step to stay second-to-last. That way the pause for choosing a language still falls at stepCount - 1 under the new totals.

The tests in EachEditionHasItsNumberOfSteps and DoesOneStepPerFrameAndPausesWhileTheLanguageIsChosen hardcode the counts, so each value moves up by one: 115, 118, 118, 118 and 121. The bar divisor in the frame test changes from 114 to 115 in both the first-frame check and the per-frame check. Deriving the divisor from run.stepCount would make the test less brittle. I'm keeping the literals anyway, because they pin down the exact count and would catch a step that goes missing by accident. The frame-by-frame checks still assert one step per frame and a single contiguous pause.